Some level models come with no picture of their own. Today nothing draws them, so they cannot be shown. A shape should be able to produce a simple image of its own cells, coloured by the model's weight. Light and heavy models should get colours that vary from shape to shape, so that different pieces can be told apart. Fixed models should be a neutral grey, and empty cells should stay transparent.

Shape already knows its width and height and its list of cell offsets. It also has colourHash, which folds the cell coordinates into an unsigned value. Its header comment says this hash picks the colour of a generated picture, but nothing yet produces that picture. I'll have Shape build an SDL_Surface of m_w by m_h cells, 15 pixels each. I start from a transparent surface keyed on magenta (255,0,255), using SurfaceTool::createTransparent, and fill each cell's rectangle with SurfaceTool::alphaFill. Cube::LIGHT gets a red-to-green blend from hash % 255. Cube::HEAVY gets blue at 50 + hash % 205, which never reaches 255, so a heavy cell never matches the magenta key. Any other weight falls back to grey 128. I take weight as an int rather than the enum, so the header only needs SDL.h. The caller owns the surface, and failures surface as SDLException from the surface helpers.

The header also needs the declaration and the SDL include. The test should pin down several things. It should check the surface size for an L shape. It should check one pixel inside a cell for each weight, and one empty pixel, which must stay magenta. It should also check the hash value itself, so the colours stay stable.